The pool test compares the memory module's registered callback for code 0x110001 against the wrong address. It takes the address of VoCallBackNull directly, but what is registered is the exported entry point. The comparison should check against the exported function so the test pins the real registration.

The test creates kernel pools, then asks VoCallBackGet(0x110001) for the memory module's single callback and expects it to equal the address of VoCallBackNull, cast to VtProc. It also checks that VoCallBackSet on that code with nullptr returns VO_STATUS_BAD_ARGUMENT. The clip test has the same pattern for VoPolygonClipSides and VoPolygonClipDiscard, and it is moving to the exported:: names too. That suggests the callback table probably holds the exported entry points, not whatever the bare name resolves to in test code. The bare name probably resolves to a different address, such as an inline or test-visible wrapper.

I am qualifying the expected address as exported::VoCallBackNull instead of changing what the module registers. The module's behaviour is the contract, and the test should assert the registered pointer as the module exposes it. The VoCallBackSet expectation and the rest of the pool checks stay as they are. Other tests that compare callback addresses by bare name probably need the same treatment, so I should look for them.